The skin's labels are Chinese, and both the title and text fonts are hard-wired to Microsoft YaHei. On machines that lack that face, most notably Linux machines running the program under Wine, the font mapper substitutes something without Chinese glyphs, and the labels come out as boxes or blanks. The program should pick a face that can actually render Chinese on whatever system it runs on. It should keep using YaHei on Windows and fall back sensibly when no Chinese-capable face is installed, so that the view stays readable everywhere.

Right now `TitleFont` and `TextFont` each build a process-lifetime `HFONT` with `CreateFontW`, passing the literal face name "Microsoft YaHei" and `DEFAULT_CHARSET`. `CreateFontW` never fails for a missing face; GDI just maps to its closest match. Under Wine that is often a Latin-only font, so the Chinese labels render as tofu. What I need is to find out which face is actually installed before creating the fonts, and I want both fonts to agree on that face.

I'll add one helper that probes a short ordered list: YaHei and SimSun first for Windows, then WenQuanYi Micro Hei, Noto Sans CJK SC and Droid Sans Fallback, which Wine setups commonly have. For each candidate I fill a `LOGFONTW` with the face name and `DEFAULT_CHARSET` and call `EnumFontFamiliesExW` on a screen DC from `vantorix::win::unique_window_dc::ClientOf(nullptr)`. The callback only sets a bool and returns 0, which stops enumeration at the first hit. I could ask GDI afterwards which face it chose, for example by selecting the font and reading its face name, but enumeration answers "is this face installed" directly and needs no font object. If nothing matches I return Tahoma, which at least gives a predictable Latin face. The result is cached in a function-local static, so the probe runs once and the DC is released when the lambda ends. Returning the candidate pointer is fine because the candidates are string literals.

One edge case: `lstrcpynW` with `LF_FACESIZE` truncates safely, and all names fit anyway. Font sizes, weights and quality stay as they are. A useful check is that on a system with only one of the fallback faces installed, the selected face is that one, and that the first listed installed face wins when several are present.